The manager's public interface lets any caller set values that should only follow from the core session's state: connected, busy, status text, quota, latency, speeds, errors and recent connections. Views and other code can write these directly and drift out of step with the real connection. Only the settings and sheet/rule-input state that views actually edit should stay publicly writable. The shell tests still need a way to put the manager into arbitrary display states.

Today MihomoManager exposes public setters such as setIsConnected, setIsBusy, setQuota, setQuotaError, setStatusMessage, setErrorMessage, setLatencyMs and setRecentConnections. These values are meant to come from the core session; publishConnectionState() derives connected, busy and status text from its state and publishes them on change. Keeping those setters public invites callers to write connection state by hand. I am narrowing the public setter surface to what views edit: config, showSettings, showRules, newRuleInput and newRuleAction. The derived setters become non-public. This shell test drives the tray menu entries per state, and the window-shown hook, by writing status, quota, quota error and connected directly, so it loses access.

Faking a running core per case just to reach "connected with 90 % quota" would be heavy and slow. I'd rather route the tests through a small test-only accessor, MihomoManagerTestAccess, probably a friend of the manager, that forwards to the now-private setters. Each call site keeps its meaning. The quota-less case still passes OptionalQuota() when usedBytes is negative. The same substitution applies in the content-view and desktop-notification tests. Tests should still show that each assignment notifies and that the menu text matches the expected entries.